Dictations sent to a Typist Recipient set up for folder delivery never arrive today. The queue entry fails with "not available" and the dictation is marked "Send Failed". Folder delivery should actually copy the encrypted container into the recipient's folder, where the typist can read it with the key, and the dictation should be marked "Sent". If the folder is missing, the send should still fail and give the author the familiar "Unable to copy files over network" text. From the command line, users also need `status apply` to apply a typist's status file, and `progress` to list sent dictations the way the Work Progress window does.

Right now the installation sender only registers email delivery. Any recipient whose method is kFolder has no delivery behind it, so `run-queue` drops the entry with a "not available" failure and sets the dictation's sendstatus to "Send Failed". The tool tests encode exactly that: the queue test expects status 1 and "not available", and the kill-during-send test accepts only "Sending" or "Send Failed". The `AddGsmRecipient` helper also hardcodes "/srv/typing", a path the test never creates and could not inspect anyway.

The fix belongs where the sender is built. I'll add a FolderDelivery for kFolder, and an FtpDelivery for kFtp while I'm there, beside the email delivery in CreateInstallationSender. Putting it in the delivery registry keeps the queue, the retry logic and the status writing exactly as they are. I won't special-case folders inside the queue runner: the registry is the shape the code already offers, and a failure only has to return the author-facing text the queue already records. For a folder that can't be written, that text is "Unable to copy files over network". It belongs in the run output, and the .dat still gets "Send Failed".

The tool also needs two new subcommands, each with help text, because the help test walks every command and checks that `--help` explains it and creates nothing. "status apply" takes a typist's status file and reports how many sent dictations it updated, for example "1 sent dictation updated". "progress" prints each sent dictation as "<name>: Sent to [<recipient> (<folder>)] status [<status>]", as the Work Progress window does. The test's status file is hand-built: four zero bytes, then a count-like 1, the word "Typed", and zero padding. The parser's layout still needs checking against that, and I shouldn't assume more about the format than the test pins down.

The copy itself has to be atomic. The kill test interrupts sends at random points and then asserts that whatever sits in the typist's folder under the container's name reads back whole with the key. So the delivery should write to a temporary name in the target folder and rename it into place. A partial file must never appear under "dct00000-NNNNN.dct". The name appears to come from the user number and the dictation base name without its three-character prefix, and the test rebuilds it that way with `DictationBaseName(round + 1).substr(3)`. A killed run then either leaves the entry queued with "Sending" or "Sent", or finishes it as "Sent". The following `run-queue` must not turn a completed copy into a failure.

In the tests, `AddGsmRecipient` takes the typist folder and creates it, so a missing folder isn't an accident. The queue test now expects `run-queue` to exit 0 and print "sent", with sendstatus "Sent". The arrived container should decode with "dictation name: in". Progress should show status [Sent], then [Typed] after the status file is applied. Removing the folder and sending a second dictation should fail with the network-copy text and leave 00000002.dat as "Send Failed".

FTP delivery needs a peer process for its own tests, so the mail-peer harness gets an optional script argument that defaults to the mail peer script, and existing callers don't change. The FTP behaviour itself still needs its own tests elsewhere; these tool tests only cover the folder path.